When a case is saved, opened or added, its graph settings files are written by path through a callback that saves its own way, not the way the case files are made. They should be made from their bytes exactly like the case files, so every file in a save is written and cleaned up alike.

Today `WorkingFiles::Make` works out `through` with `WorkingFilePath` and records a `.part` entry under that path. It then hands `make` the plain `to + ".part"`. The callers pass `WriteGraphSettingsFile`, which goes through `SaveTextFileAtomic` and its own path-based atomic save. So the settings file is not written through the folder the working files hold, even though the comment claims it is. It also gets a second, separate write-and-rename of its own. On failure `Make` unlinks the part file and builds the message itself. None of this matches `Write`, which goes through `MakeFile` with a file descriptor.

I split the graph settings writer so it can return the file's bytes. Then a bytes-taking member can reuse `MakeFile` and `WriteAllBytes`, like `Write` but with no model state. I keep `WriteGraphSettingsFile` as a thin wrapper so its other callers stay as they are. I also split the CR LF line joining out of `SaveTextFileAtomic` so both paths produce the same bytes. The callback-based `Make` then goes away, and the three callers in frmSPACE build the bytes once, two of them reusing them for both the temp and the case graph files. A test should pin that the bytes written match what `WriteGraphSettingsFile` produces. It should also check that a failed write leaves no part file behind and that `PutInPlace` keeps the order the files were made in.